The visual tests recognise the program's view only as the flat grey of a cleared frame. Once the view draws the actual world (sky, horizon, terrain), they will fail. They should instead tell drawn view apart from an undrawn black window and from Qt's light-grey menu and status bars.

Right now Screenshot offers isGrey, which checks that every channel of a pixel lies within a tolerance of one value. It also offers countGrey, which counts such pixels over the whole screen. The start-up test counts pixels near 77 (0.3 of 255). The edge test checks whether the middle of the window's top and bottom rows is that grey. Both rely on the view being a uniform clear colour. That stops holding once real scenery is drawn, so matching one value is the wrong question. What the tests need to know is whether a pixel shows drawn content.

I am replacing both with a single isView(x, y) predicate. It rejects near-black pixels, those whose channel sum is under 30, which is how an undrawn window looks. It also rejects nearly neutral light pixels (channels within 8 of each other, red above 200), which is how Qt's menu bar and status bar look. It also checks for a negative red channel. The start-up test then samples every fourth pixel inside the window geometry. It expects three quarters of the samples to be view, plus enough blue sky in the top quarter. The edge test swaps isGrey for isView. The known weak spot is a very bright grey scene, such as fog, which the predicate would misread as widget.